The header comments on MemoryRecordset leave two things unclear. It does not say what copying a record set gives you. It also implies that field values wait until Update is called. Callers need accurate documentation so they don't build code around wrong assumptions about copies and edits.

Only comments change here. The class comment already says that clones share rows but keep their own cursor and filter. It says nothing about plain copies, so a reader can't tell whether a copy duplicates the rows. Since table_ is reached through a pointer and HasPendingEdits reads table_->pending, a copy probably shares the same table. I'll state that a copy is one more cursor on the same rows and keeps its filter. I should confirm this against the copy constructor and the assignment operator before writing it down.

The comment on Update says it "ends the edit" of the current row. That reads as if SetField buffers values until Update commits them. I'll reword it to say values land in the row as soon as they are set. Update only needs a current row, and the row stays pending. UpdateBatch marks every pending row done. I need to check that Update's implementation really does nothing more than that. A test could pin this down by reading a value back right after SetField and before Update, and by checking that a copy sees rows added through the original.